After choosing a fragment in the library and pressing "Установить фрагмент", the user turns back to the Plan to place it. Today the click that brings the main window back, or one that lands a moment later, already counts as the first placing click. The fragment is then anchored wherever the pointer happened to be. Clicks that come within a second of the Plan getting the focus should not place anything, and the fragment should stay on the pointer. A click once that second is over should place it as before. The library dialog tests should cover this and stay deterministic.

Right now the Plan's view takes the very first left click after a placement starts as a placing click, even when that click is the one that activates the main window. The plan-view test describes this behaviour outright: the click that brings the focus back is the first placing click, however soon it comes. For a fragment chosen in the library dialog this goes wrong in practice. The dialog's window is the active one, and the user's click to get back to the Plan is meant to switch windows, not to drop the picture.

The view is getting a guard. When the Plan gets the focus in BmpRectFrag mode, or a press arrives while the window is not active, it stamps the time. Clicks while less than 1000 ms have passed since that stamp are refused, and the picture stays on the pointer with bCreating still set. Each StartPlacingPicture re-arms the stamp, so one placement's second does not carry over to the next. The time comes from a platform clock. That lets the tests drive it with a manual clock instead of sleeping, which keeps them fast and the bounds exact.

In this fixture, two existing tests click on the Plan straight after "Установить фрагмент": the anchor-and-turn test and the plus/minus stretching test. Under the guard those clicks would be swallowed. So the fixture gets a ManualClock and a helper that does what a user does. It processes pending events, makes the main frame the active window, and passes 1000 ms. Each of those tests calls it before its first Plan click. The other fixtures that place fragments or cars need the same treatment, each with its own helper or an extra clock.Pass in their setup.

The new test pins the behaviour down in four cases. The first is a click that itself brings the window back, with the frame not yet active. The second is a click at the moment the window is activated. The third is a click 999 ms later. The fourth is a click at 1000 ms. The condition is since < 1000, so the bound is exactly 999 refused and 1000 accepted. For each refused case, the test makes the window active and checks that the fragment still waits. It then passes the rest of the second minus one millisecond and checks that a click still does nothing. After one more millisecond, the next click gives exactly one point. A second click completes the fragment. The test checks that the count of placed fragments grows by one each round and that bCreating is cleared, meaning one fragment per placement. Between rounds the clock advances 5000 ms, standing for the user's next visit to the library. At the end the test asserts that no message box appeared.

The first case matters because there the focus does not come through the usual focus-in before the press. The stamp then has to be taken from the press itself when the window is inactive. Otherwise that click would find no recent stamp and place the picture. Another edge is a clock that goes backwards: the code treats a negative elapsed time as past the second, which errs on the side of placing.

One platform quirk shapes the test. On this platform, a mouse move by the test's pointer gives the library dialog the focus back. So the clicks in the new test are bare clicks with no move before them, and each round starts by making the dialog the active window explicitly. I also assert that the view does not have the focus at that point, so that every round really starts from the library.